The notify window handles cross-thread sends by overriding the window object's general event dispatch and filtering by event type, which is more than it needs. Simplify it to the narrowest hook for our one posted event, and pin down send behaviour with tests.

The object now overrides event(). It checks each event for kSentMessage, hands anything else to QObject::event, and returns true after running the oldest pending message. The event itself carries nothing. The payload sits in the pending queue, guarded by registry().mutex, which the sender holds while posting. So all we need is a callback when one of our posted events arrives. customEvent() is that hook. It drops the type check, the forwarding, and the bool return. The one thing to confirm is that kSentMessage is a user-range type, because QObject::event only routes those to customEvent(). It probably is, but it still needs a look. The body keeps its existing behaviour: an empty queue returns quietly, and procedure is copied to a local before running, since the call may destroy the window.

The tests should cover several cases. A same-thread SendMessageA runs at once. A send from another thread blocks until the main thread processes events, runs there, and returns wParam + lParam. Destroying the window releases a waiting sender with 0, and any later sends also return 0. Under SendsDeferred, senders return immediately, yet their messages still run in order.